Two things go wrong in the text pipeline today. First, when styling fails and the user retries it, the lexicon rules run a second time over text they have already corrected. "北京" becomes "北京市" and then "北京市市", and the rule's hit count goes up twice. Second, a streamed transcript that ends in a lone surrogate stops the rules from working. A retry should leave already-corrected text unchanged and count each hit once. Broken UTF-16 in the transcript should become U+FFFD, and the rules should still apply.

The tests pin down the intent. process applies the lexicon and records the hit, and its asrText carries the corrected form even when styling throws. restyle is then handed that same asrText. If restyle applies the rules again, "北京" matches inside "北京市", because Han inside Han is a match in the boundary table. The result is "北京市市" and a hit count of 2. So restyle should pass the text to the styler as it is, with no lexicon pass and no extra hit. The alternative is to make the replacement idempotent, for example by refusing to match where the replacement already appears. That is fragile and goes against the whole-word and Han rules, so I would rather separate the two stages.

The lone surrogate is a different cause. The matcher probably walks code points or goes through a regex or encoding step that rejects malformed UTF-16, so "gpt" is never replaced. I want to clean the input up front and turn unpaired surrogates into U+FFFD. The ASCII-against-Han boundary now matches, so "用gpt写" should become "用GPT写". One test should pin that expectation. Another should show that a retry keeps asrText and finalText at "我住在北京市", that the styler receives the corrected text, and that the hit count stays at 1. A matching ASR-answer test elsewhere should still be checked so the fix holds for both the batch and streamed paths.